With a step set, the drive-plan search tries every whole step of every turn as its own length. A long need has thousands of children per state, so the work bound is reached quickly. That cost also rules out a finer step. Exactness therefore stops at whole minutes: a "feasible" slack or a "not feasible" verdict is only right to within a minute per turn. I want the whole-step coverage to cost little wherever the lower bound is close. That would make a step of 1 ms affordable, so that slack and verdicts can be exact to the millisecond.

Today the length generator adds every multiple of `m_step` from `full / m_step * m_step` down to `m_step` into the list of lengths a turn may take. These sit next to the lengths the rules give: the full turn, stop runs, hand-overs at rest ends and so on. Each becomes a separate child that counts toward `m_work`, and each is visited in turn. Most of these whole-step lengths are hopeless, because the lower bound after them is already no earlier than the best plan. Yet the search still pays for them one by one. With a 1 ms step this is plainly unworkable.

My plan is to take the whole steps out of the length list and treat them as a range per child. The range runs from one step up to the largest multiple strictly below the full turn, `(full - 1) / m_step * m_step`. The full length itself is already tried first, so it does not need to be in the range. If that largest multiple is below one step, there is no range at all.

A range is weighed at its most hopeful point. That point takes the end of its shortest turn (start plus `lo` plus the stops in `lo` at `m_stops.time` each) and the need left after its longest turn (`need - min(need, hi)`). This only works because `lowerBound()` grows with both the turn's end and the need left. I should state that premise in the comment. If the bound at that point is already no earlier than `m_bestFinish`, the whole range goes at once. Otherwise the range is halved at a step-aligned midpoint, and the upper half is searched first to keep "longest first". At a single length the search calls the ordinary `branch`.

To compute that bound I will mutate the state temporarily: need, ready, `m_free`, `m_last`, `m_lastHandOver`, `m_occupied`, and `m_inCar` when the driver drives on. Then I call `lowerBound()` and restore everything. Every range weighed counts as work, and the search stops once it passes `m_maxWork`.

Ranges are searched after all the rule-given children of the state, so the cheap, likely lengths still set the best plan first. The root's own first turn needs a range as well: the driver in the car driving on, capped by `m_room0`, with drivesOn true and the starting `m_stops.fuel`. That range comes after the root's explicit lengths, and only if the search is not already done. The bisection adds only logarithmic recursion depth per range, so probably it stays well inside the stack budget that `kMaxTurns` guards.

Several comments need rewording. The header note on whole steps and the note on what `maxWork` counts must say that ranges are weighed too. The caller's comments should describe three phases, with the millisecond phase exact unless it stops at its work, and the per-phase CPU estimate needs a look. The "hard car" test in `feasibilityAtItsBound` probably needs other numbers so that it still stops at its bound now that the search prunes better.

A test should pin down a case the lower bound alone cannot prove and only the finer search can. I have one: Ann needs 68, Bob 110, Cid 0, with spells of 60, rests of 120, swaps of 2, and 393 minutes left. The best finish is 240, so the slack should be exactly 153 minutes. The gap to the slack bound should be at most a few ms, and the test should check the exact plan text.